The print window's toolbar tools cannot be used from the keyboard. Tab should reach each tool, and Enter should press the focused one, the same way a mouse click does. Keyboard-only users need to page, zoom and close the print preview.

The test for the Qt print window fires each toolbar action with trigger(). That only shows the actions work. It says nothing about whether a keyboard user can reach the tool buttons or press them. Shared helpers are being added in the window code. ErEnter recognises Enter or Return with no modifiers other than the keypad one, and TastaturKnap gives a button Tab focus and an event filter that clicks it on Enter. The print window's toolbar buttons probably need to go through TastaturKnap. I still need to check where that toolbar gets built.

The test should press the tools the way a user does. It takes the button for each action from widgetForAction, checks that its focus policy includes Qt::TabFocus, and sends Qt::Key_Return with QTest::keyClick. That needs the QTest header. The page texts, the zoom sequence and the close box behaviour the test already checks stay the same. Driving each tool by Enter shows that a key press reaches the same action as a click. Zooming in and then back out to the start depends on each press counting once, so those checks should also catch a tool that gets clicked twice.